When a minimum's time has to be carried to the elements' time scale and that time falls before 1960, where UTC does not reach, finding the minimum's cycle does not refuse it the way it refuses its other bad inputs. The error escapes as an exception, and the date it reports is the intermediate UTC instant rather than the time the user gave. The wanted outcome is a plain refusal, returned like the others, that names the time as written and its scale. Minimum-type names should also match case-insensitively, the same way time-scale names do.

minimum_cycle_find returns a variant of minimum_cycle or failure, and its other refusals come back as data. When the scale differs from elements.scale, it calls date_convert, which can throw conversion_error. For a date before UTC's start, sky_dates_make and site_sky::night_prepare throw a date_before_utc failure built by date_before_utc_failure, labelled "JD_UTC" and carrying the UTC instant. So that exception currently passes straight out of minimum_cycle_find. I will catch conversion_error around the conversion. If its kind is date_before_utc, I return a fresh date_before_utc_failure made from the original `time` and time_scale_name(scale), so the user sees their own number and scale. Any other kind I return as e.why(). I am not rethrowing, because the page's exception runtime has no rethrow, and I will note that in a comment. When the scales are equal nothing is converted, so that path stays as it is.

minimum_type_read compares names by OR-ing each byte with 0x20, which folds non-letters as well as letters. I will replace that with is_same_in_any_case, which time_scale_find also takes up, so the two lookups behave alike. Where that helper is declared still needs a look, and I need to confirm it handles the case of minimum_type_name's spelling.

A test should find the cycle for a pre-1960 time given on a scale other than the elements' scale. It should expect a failure of kind date_before_utc whose text is the given time with six decimals and whose part is that scale's name. A case-variant minimum type should still parse.